Switching a standby to active loses what it replicated. The new publisher neither resends nor numbers on from the messages the standby accepted, so peers can see a renumbered or diverging stream. The end of application replication is confirmed to the control thread while messages for that thread still wait undelivered. The control thread is never told that the standby's replication topic fell into recovery or caught up again. A subscription that joins before any publisher answers never asks for what was published earlier. Takeover and late join should keep the message history intact.

Today, on a switch to active, `publishReplicationTopic` leaves the replication topic this standby subscribed to and reopens it for publishing for the replicator. Nothing carries the subscription's accepted messages into the topic. The publisher that opens next therefore has no history to resend, and its numbering does not follow what the standby already holds. `CONF_END_REPLICATION` is built inline in two places: in `handleDormantTopic` once `m_appRepliSubRecPtr` is off recovery, and in `deleteSubscription`. The send's result is ignored, and nothing checks whether the forwarder still holds messages parked for the application's thread. So the control thread can hear "replication ended" before the last replicated messages reach the application.

For the takeover I want a step per replication subscription. It puts the accepted messages into the topic's history buffer, sets the resource's last number from them, and then leaves the subscription. The replication topic still gets opened for publishing right away. An application-replication topic should wait for its application to publish it rather than be opened on its behalf. Another file adds a backstop in `processPubTopicAck`. If a subscriber of the replication topic reports a last sequence above what the active instance starts from, it sends `TERM` to the control thread and drops the topic with `MSL_UNRECOVERABLE_MSG_GAP`, so it does not replicate a diverging stream.

For the end of replication I want one helper that clears `m_chkEndRepli`, sends the event and logs a failed send, in place of two hand-built copies. In `deleteSubscription` the subscription record goes away, so its channel type and last accepted number must be remembered. That is the reason for `m_endRepliHeld`, `m_endRepliChannelType` and `m_endRepliSeq`. The timer in `handleDormantTopic` then confirms once `forwarder().hasUnsent()` is false. Its in-loop check gets the same unsent condition. The other option is to keep the subscription alive until the forwarder drains. That complicates deletion, while holding only the confirmation does not.

`m_repliTopicInRecovery` already exists. I want the control thread told once when a gap puts the replication topic into recovery, since the agent block should show a recovering standby, and once when it has caught up. Recovery can also end without the awaited message arriving, for example when an answer announces nothing more or a tail query settles. For that reason the timer also checks for recovery per subscription. Deleting the replication subscription must reset the flag, or a later one would never report its first gap.

Late join goes in `processPendingSubTopicRqs` for subscriptions that are not recovery-request or MRM topics and not already recovering. The helper honours `skipLateJoinRecovery`. With MRM configured, it enquires the partition when it is unknown, marked as a late join with reason 0 so the answer resumes the join. Otherwise it sends a long recovery. Without an instance, or when none is available, only a process in `RECOVERY_MODE` that has received nothing asks its peers for their tail. I am also declaring two helpers for gaps on an instance's own topic: one decides whether to ask for a resend, and one restarts this process's long sessions of that instance when it cannot resend. How `processMrmTopicMsg` uses them still needs a careful look.

Tests should pin down several things. A standby promoted to active resends the replicated messages and numbers on from the last accepted one. `CONF_END_REPLICATION` is held while the forwarder has unsent messages and sent once they drain, with the remembered channel type and sequence. The control thread gets exactly one gap notice and one recovered notice. A subscription with no publisher issues a partition enquiry or a long recovery, and sends nothing when late join is skipped. The active instance terminates when a subscriber reports a higher sequence.